Tests that sweep the movie corpus read every movie on each run. That is slow, and slower still under the address sanitizer. I want routine runs to read a fixed, repeatable subset, with a thinner subset in sanitizer builds. Developers still need a way to run over the entire corpus through an environment variable, TARNWICK_CORPUS_FULL=1.

Today the corpus helpers in this header offer CorpusMovies, ForEachLoadedMovie and LargestMovies, and none of them can thin the set. A sweep either walks every movie or picks its own subset. I'll put the sampling policy in one place: a function that takes every stride-th movie of a given list, starting at index 0, so runs stay deterministic. I'm choosing a fixed stride over random sampling because a failure then reproduces on the next run. When __SANITIZE_ADDRESS__ is defined, the stride is multiplied by 3. It is clamped to at least 1, so a stride of 0 cannot loop forever.

TARNWICK_CORPUS_FULL counts as set when it is non-empty and not "0", and then the stride becomes 1. An overload that defaults to CorpusMovies keeps call sites short. The sweeps will probably need updating to call it. Tests should check that stride 1 returns the whole list and that stride 0 behaves like stride 1. They should also check that a stride of 3 over 7 movies picks indices 0, 3 and 6 when the sanitizer is off, and that the environment override forces the full list.